The live channel's broadcast of section events is costly for large runs. Each section goes to every page as its own "section" message. A page that falls behind is either sent each missed section, or the whole suite as one "get_testsuite" reply once it has missed enough of it. "Behind" is judged only by the server's own queue, so a page whose browser or link holds a backlog still looks fine. It keeps being sent more than it can take in. Pages should be able to take many section records in one message, be paced by what they have actually taken, and catch up no faster than they read. Older pages must keep working as they do today.

Today `Broadcast` offers one "section" message per event to each client that has room in its queue. A client without room gets a `SectionsBehind` bit per missed section. Its `catch_up` then sends each missed section once, as the kept suite has it, parents first. If `much()` finds it missed at least one in `SUITE_CATCH_UP_DIVISOR` (16) of the kept sections, it instead sends the suite whole through `KeptSuiteReply`. That message is cached and dropped by `drop_stale` once too much has changed.

The trouble is that "room" is measured on our side only. Whatever the browser and the links buffer is invisible, so a slow page never looks behind until it is very far behind. Thousands of small messages cost a page far more than one message holding thousands of records. The whole-suite fallback is a different message the page must handle, and it is expensive to make.

I let a client say at join which form it takes. The `Takes` enum is passed to `joined`, and the live core's `takes_of` reads it from the auth. What a client that says nothing gets still needs a look there; probably the per-section form. Clients of `sections` keep today's behaviour. Clients of `batches` get "sections" messages from a `SectionsBatch`, each closed with an acknowledgement id from `next_ack_`. I count each client's unacknowledged bytes. Past `PACE_BYTES` the client is behind and gets nothing more until `acknowledged` brings that count down to `PACE_RESUME_BYTES`. After that it is sent what it missed in batches that close once they reach `BATCH_BYTES` of records. The gap between the two limits keeps a client from flipping between states on every ack. This makes the whole-suite path unnecessary: a client behind costs only what it missed, never more than the suite. So `much`, `send_suite`, `SUITE_CATCH_UP_DIVISOR`, `drop_stale` and the suite member all go. `KeptSuiteReply` and `testsuite_reply` move to the shared-work header, where the cached reply is kept until the suite changes. `suite_since` then serves a late joiner through `reply->current()` instead of encoding on the pool itself.

Clients that keep up share one batch. `Pending` collects section numbers in the order they first came, each once, plus translation-error records that have no serial. It closes after `BATCH_DELAY`, or once `BATCH_EVENTS` events are waiting, and is encoded once for all of them. The delayed close runs in `flush_soon` on a timer that may fire after the broadcast is gone. That is why I add the `alive_` flag and a destructor, so a late wake does nothing. `flush()` lets the caller push pending records out before something that must follow them. `terminate` has to come after them too, and after what each client missed. `section` now takes a `parser::Record` by value so that errors can wait in `Pending`.

Ordering needs care. The parent-first climb now lives in `SectionsBehind::take_next`, so missed batches and `MissedSections::next` share it. It stays bounded by the count, because a malformed suite's parents may form a loop. A client of batches whose pending batch goes while it is behind misses the errors in that batch, as a client behind already misses errors today. `missed()` folds a batch's serials into the client's bits, so each section is sent once with its latest record. A client leaving mid-flush or mid-catch-up must have its bits forgotten.

Tests should pin down several things. Shared batches close on the delay and on the event count, and list each section once, parents before children. Ack ids rise one per batch. A client stops being sent batches past `PACE_BYTES` and resumes only after acknowledging down to `PACE_RESUME_BYTES`, then receives exactly what it missed and then the run's end. `flush` orders pending records before a following word. Per-section clients see unchanged messages. Destroying the broadcast with a flush pending is harmless.